Several effect source files each define their own private helper that casts a generic KV_Object pointer to the concrete effect class inside option handlers. One file even spells it differently from the others. These copies are identical, they drift in naming, and every new effect file would add another. What is wanted is one shared way for option handlers to get at the object they were called on as its concrete class. It should be used the same way in every effect file. Handler behaviour must stay exactly the same.

Right now this file opens an anonymous namespace with a template `as<T>(KV_Object*)` that does a plain static_cast. The handlers use it throughout: the templated `limitOption`, the Dist handlers `distD`, `distS`, `distK`, `distL`, and `ampdetF`. Another effect file has the same helper under the same name. A third has it as `As`, capitalised. All three bodies are identical. The duplication exists only because there was no common place to put the helper. The header that declares `KV_Object` and `KV_Object_options` is the natural home, because every option handler already depends on it.

I'll put a single template in that header next to `KV_Object_options`, named `KV_as` to fit the project's KV_ prefix. I'll give it a comment saying what the cast assumes: the object is of the class whose option table holds the handler. I'll then delete each local copy and switch the call sites over. One option would be to keep the local helpers and just unify their spelling. That still leaves three copies to maintain. Another would be to make the cast checked with dynamic_cast. That changes behaviour and adds cost in handlers, some of which can touch state that processing also reads. The dispatch through the option table already guarantees the type, so a static_cast matches what the code does today.

The risks are small but real. The new name is a non-static function template in a shared header, so it has to be inline-safe. Templates are, so several translation units including it won't clash. Since the local `as` and `As` live in anonymous namespaces, removing them can't break other files. I should still grep for any other file that defines its own `as` or `As` for the same purpose, and for any leftover call to the lowercase `as` in this file, for example further down in the Ampdet code, so nothing is left unresolved. `limitOption<T>` stays templated and just forwards T.

Handler logic stays untouched: the setters still write only when `KV_isNumber(v)`, and the same values are returned. So the existing option tests should pass unchanged. If anything is added, a test should set and read back an option on Dist, on an Ampdet field, on Oversam `k` and on Tolvar `rand`. It should confirm the round-trip values match, and that a non-number argument leaves the field alone.